The status message in the lyrics search window is always drawn in the same place, whether or not results are listed. When rows are present it can hide some of them. When the list is empty it should take the list's place; otherwise it should stay clear of the rows.

Today ShowStatus only sets the text on m_status, shows it and raises it above everything else. Its geometry and style sheet come from wherever they were last set, probably once at construction. Because it is raised, any result rows sitting under that fixed area get hidden. That is fine while m_list is empty, but not once AddResultRow has filled it. I considered hiding the label whenever rows exist. The status still carries useful text during and after a search, though, so I would rather move it than drop it.

The plan is to branch on m_list->count(). With no rows, the label sits just below kTopArea, 40 pixels tall across m_main's full width, on a transparent background. With rows, it becomes a 24-pixel strip along m_main's bottom edge with a solid black background, so the rows behind it don't show through the text. The text colour stays #92FB93 in both cases.

One thing to watch: the placement is only computed when ShowStatus runs. If rows are added after the status is shown, or the window is resized, the label stays where it was. Whether that matters still needs a look at the callers.

A test should check the label's geometry for an empty list and for a populated one, and that the strip matches m_main's width and bottom edge.